In an HTML file, a script line sits above a later script whose single line is megabytes long. If a comment is opened partway through the short line, every keystroke there becomes slow. Each edit should cost only the stretch it touches, not a re-read of the long line.

In colourInsideLiteral, the early search for where an open literal ends (endOfOpenLiteral) runs only when the gap beyond reach exceeds 2 * slice. Today that gap is measured as the end of the line that holds `from` minus reach. When the literal opens on a short line, the test fails even though the range being coloured, up to `to`, can run far past that line. In this case, a comment opened above the script's end tag continues over the next script's megabyte line. The search is skipped, the read crosses that whole line, and the extra cost comes back with every key.

I will measure the gap as `to - reach`, because the real worry is how far the colouring would read, not how long the first line is. Heredocs and the `reach > from` guard stay as they are, and when no end is found `to` still drops to reach. The test table should gain an HTML case with a short script, a paragraph, then a megabyte script line holding "*/". It should type "/", "*", "x", "y" in the middle and check that each key costs only its own stretch.